The 64-bit build made with mingw-w64 fails at the link step. The cause is that CWnd::FromHandle calls GetWindowSubclass, and the x86_64 comctl32 import library that ships with that toolchain does not export it. The 32-bit build links fine. Both builds should link, and looking up the CWnd that belongs to a window handle should keep working as before.

Right now FromHandle calls ::GetWindowSubclass directly, with SubclassProc and kSubclassId. If that succeeds, it returns the stored reference data cast to CWnd*. Otherwise it returns nullptr. The direct import is the whole problem. The DLL has the function, but the 64-bit mingw import library has no entry for it, so the link breaks. I'll resolve it at runtime from common controls 6 by ordinal 411. I'll do that in both builds rather than adding a build-specific #ifdef, so there is only one code path to reason about. The lookup uses GetModuleHandleA rather than LoadLibrary. That assumes comctl32 is already mapped, which it probably is, because the subclassing setup already depends on it. It's worth checking that SetWindowSubclass and RemoveWindowSubclass still import cleanly and don't need the same fix.

I'll cache the pointer in a function-local static, so the lookup runs once and initialization is thread-safe. If the module or the ordinal can't be found, the lookup returns nullptr and FromHandle returns nullptr instead of crashing. The GetProcAddress result goes through a plain function-pointer cast first to avoid cast warnings. A test should confirm that FromHandle returns the owning CWnd for a subclassed window and nullptr for an unrelated or null HWND, on both x86 and x64.